When a scenario source gets thousands of diagnostics, printing them slows down badly. For each diagnostic, finding the source line to show under it means scanning the file again from the start, so the total work grows with the number of diagnostics times the file's length. The output should take time roughly proportional to what is actually printed. The diagnostic text must not change: the same line is shown, CR, LF and CRLF line ends are still handled alike, and nothing is shown for a line past the end of the file.

Right now `render_diagnostic` calls `line_of(source.text, line)` for every diagnostic that has a place. `line_of` walks from byte zero and runs `find_first_of("\r\n")` once per preceding line, treating a CR followed by LF as a single line end. `print_diagnostics` also builds a fresh `ShownSource` for each diagnostic through `shown_source`. Nothing is kept between calls, so N diagnostics near the end of a large file cost about N times the file's size. That is the slowdown.

I want to find each line's starting offset once per source and then look lines up by index. That means `ShownSource` stops being a plain pair of views. It becomes a class whose constructor records the line starts and which keeps the path, the text and the offset vector private, so the index cannot drift from the text it was built from. It exposes `path()` and `line(number)`. I could instead carry a running position forward from one diagnostic to the next, but diagnostics are probably not sorted by line, so that would break on any jump backwards. A full index costs one pass and one `size_t` per line, and every lookup is then independent of order.

The indexing pass has to split lines exactly as the old code did. A CRLF pair produces one start, a lone CR or LF produces one, and an empty line between two line ends still counts as a line. A trailing line end records a start equal to the text length, which `line` must treat as no line. The same check covers empty text. Numbers above the count of starts return nothing. Numbers below 1 now return nothing too; before, `line_of` quietly returned the first line for them. Within the found line, the end is still located by searching for the next CR or LF. The views point at the caller's buffers, so each `ShownSource` must not outlive the text it was built from.

`print_diagnostics` has to build its sources once, before the loop: one for the line file, one for the train file, and a "scenario_tool" source with empty text for diagnostics that name no file. It then picks the right one per diagnostic. Any other code that brace-initialises `ShownSource` or reads `.path` or `.text` still needs a look. A test should pin down mixed endings such as "a\r\nb\rc\n\nd" line by line, then nothing one line past the last, nothing after a trailing newline, and nothing for line 0. The field reader probably counts line ends the same way, but I should check that before the test claims it.